Two test files each define their own copy of the same helper: a settings list that counts name lookups and throws once a budget is exceeded. It guards tests against loaders whose work follows huge counts in a file. The copies are already drifting in their comments. Keep one shared definition that both tests (and later ones) use, so the behaviour stays identical and only one copy needs upkeep.

Today the settings-list test and the stored-settings test each declare a LookupBudgetList in their anonymous namespace. Both derive from TVHashedStringList built with 256, hold a budget, and override IndexOfName. The override increments a mutable counter and throws std::runtime_error("more lookups than the file has keys") once the count passes the budget. Otherwise it defers to the base. The only differences are the comment wording and the budgets the tests pass in, 1000 and 100. Copying a test helper like this invites silent divergence, so I'd move it into a support header next to the existing TestFiles support.

I'll put the class in a test_support namespace rather than leaving it global. That keeps it out of the way of production names and makes call sites read as test-only. Each file then includes support/LookupBudgetList.h and constructs test_support::LookupBudgetList with its own budget. The header has to carry its own includes for TVHashedStringList, String and <stdexcept> rather than relying on what each test pulls in first. It also needs to be reachable from the test build's include path. The behaviour must stay exactly as it is, so the existing huge-count tests still need to pass unchanged and still fail fast if a loader starts walking the counts.